Selecting a group in the detail pane currently computes the total size of all its part files right away, on the spot, every time the selection changes. For groups with many parts, or parts on slow storage, this stalls the UI. The header should appear at once with the part count, and the combined size should be added once the size of every part is known. It should not show a running total that grows as sizes come in. The file list should take its sizes from the same shared source, so that sizes are not looked up twice.

Right now `showSelectedGroup` builds the summary line by calling `FileSizes::totalSize(group->files)` synchronously, formats the result, and sets "N part(s) · size" in a single step. That means every change of selection stats each file on the GUI thread before the header can update. The file list is moving to a model/delegate setup that is fed by a shared size cache, so the header should use that cache too instead of doing its own blocking work.

I'll pass a `FileSizeCache*` into the constructor next to the view model and keep it in `m_sizes`. When the selected group changes, I ask the cache for the group's files and then draw the summary straight away. I'm moving the summary into its own `showSummary()` slot and connecting it to `FileSizeCache::sizesArrived`, so the text gets redrawn whenever results come back. The cache's `totalSize` returns an optional. If any part's size is still missing, the label reads only "1 part" or "N parts". Once every part's size is known, it becomes the existing "%1 part · %2" form. I prefer this to adding up partial sizes because a number that keeps changing looks wrong and flickers. A total that appears once and stays fixed is clearer. The comment above `showSummary` and the header-class comment will both say this.

There are a few edge cases. `sizesArrived` can fire when no group is selected, or for files that belong to some other group. `showSummary` has to return early when `selectedGroup()` is empty. For another group's files it just recomputes the current group's text, which does no harm. A file that has vanished should probably still count as a part. Whether it then holds back the size for good depends on what the cache reports for it, and that still needs a look. The singular/plural split for the count has to stay exactly as it is.

Anything that constructs `GroupHeaderView` now has to pass the cache, which is probably the detail pane. The header declaration gains the forward declaration, the member and the new private slot. The `explicit` drops because there are now two required arguments. Tests should check that the summary first shows only the count, and that after sizes arrive it shows the exact text the existing data rows expect, such as "2 parts · 2.1 MB" and "1 part · 0 bytes". A zero-byte file must still count as a known size. The header test will need to wait for the size to come in before it compares the summary.